The render benchmark reports, per frame, how many records are rectangles, ovals and additive draws. It does not say how many image draws land wholly outside the window. The renderer is about to skip such quads, so we need a per-frame median count of them to see how much drawing goes nowhere and what skipping can save.

RenderScene replays a recording and builds one per-frame vector for each figure. Texture switches come from a helper, and total records from the size of each frame's records. Rects, ovals and additive come from walking each frame's records in steps of kDrawRecordFloats. The medians are reported through BenchFigure under the scene prefix. I want one more vector, offscreen, filled once per frame. Image records need the image tables to find each quad's size, and the texture-switch count already needs them. So a helper next to TextureSwitches that takes the recording and the frame fits better than inline counting inside the record loop. That helper is already declared beside TextureSwitches. TakeImageTables runs before the loop, so the tables are ready when it is called.

The figure is reported as records_offscreen in records/frame, next to the other record kinds. The helper should probably use the same test the renderer uses for culling: a quad touching only its left or top edge counts as outside. A quad that reaches into one pixel row does not, and NaN positions never count. A small recording with quads just inside and just outside each edge would pin the count down.